Code outside this file has no way to find out which index files belong to a given work area. The table of areas, tables, aliases and their index specifications is private here. Other modules need that per-area index information so they don't keep their own duplicate copy.

Right now the AreaTabla struct and areasTablas() sit inside an anonymous namespace. The static array that maps each area number to its table, alias and IndexSpec list (for example area 2 with RENTEXTO and RENTEXTO.NDX keyed on CLAVE) is therefore visible only in this translation unit. Any other code that wants an area's indices would have to copy the table, and the copies could drift apart. I'll move areasTablas() out to namespace qdx. The AreaTabla definition goes to a header, so callers can see the type and the function's return type can be named there. The anonymous namespace stays open for the private helpers that follow, such as the list of family-table index files that get erased.

I'll also add indicesArea(int), which scans the four entries and returns a reference to the matching indices. I prefer this to making callers search the array themselves. An unknown area number returns a reference to a static empty vector, so callers never get a dangling reference or an exception. Declarations have to be added to the header, which still needs a look. A test should check that area 2 yields the RENTEXTO.NDX spec and that an unused area number yields an empty list.